If the editor ends without saving, through a crash, a kill or a power cut, the unsaved text is lost. Users want that text kept. At the next start the editor should offer to bring it back under its old name, still marked modified, so nothing is written until they save. A setting should be able to turn this off.

The document object has no way to tell anyone when its unsaved changes are gone. NewDocument, LoadHtmlFile, SaveDocument and SaveAs all just clear modified_, and the observer hears only about opens, renames, status text and showing the editor page. Whatever keeps the recovery copy, probably a keeper owned by the main form, needs to know when that copy has become stale so it can throw it away. So I add a ChangesSettled notification to the observer, with an empty default body so existing observers keep building. I call it at each point where modified_ goes back to false. In SaveAs it runs only after a successful save, so a cancelled dialog leaves the copy in place. The main form also calls it on a clean close.

Recovery needs a way in that is neither an open nor a new document. RecoverDocument puts the text into the editor, restores the file format, marks the preview stale, sets the name and leaves modified_ true. It does not signal DocumentOpened or ChangesSettled, because the recovered text is still unsaved. Tests should check that each save, new and open path fires ChangesSettled exactly once, that a cancelled Save As fires nothing, and that a recovered document reports itself as modified under the old name without anything being written.